The window reads and writes player settings by touching TGlobals fields one at a time. It should be able to get or set any setting by its key in app.ini ("Nick", "MidiVolume", "last_victory", and so on). A numeric value should be parsed the same way the file parses it. An unknown key, or a value that is not a number, should be refused and leave the setting unchanged. Then the window and the file share one table of keys.

Right now the window assigns fields such as FServices.Settings.LastVictory directly. The file side already has kSettingKeys, which maps each key either to a string member (Text) or to an int32 member (Number). I want one accessor pair that walks that same table, so the window does not keep its own list of names. Get returns the text member as it is, or the number through std::to_string, and returns empty for an unknown key. Set assigns text members as given. For number members it uses ParseInt32, which is probably the same parser the file load uses, so "0x2" reads back as "2".

Edge cases are a value that is not a number (for example "loud" for WavVolume), keys matched case-sensitively (so "nick" fails), and unknown keys. Each should return false and change nothing. The victory dialog should switch to Set("last_victory", ...). A test should check every case, then check that Get matches after each call and that SaveSettings writes "Nick=Ann Lee" and "last_victory=2" to app.ini.